Choosing a free output name ("rapor.pdf", "rapor 2.pdf", "rapor 3.pdf", …) gets slow when a folder already holds many numbered copies. Every candidate is checked against the filesystem one by one, and split archives make each check heavier. I want the free name found from a single look at the folder. It should still be the smallest number nobody uses, gaps included. Look-alike names must not count as taken. If another program grabs a name in the meantime, the next free one should be used. Nothing may ever be overwritten.

Today two places count upward from 1. `yerlestir` builds "kok", "kok 2", … with the optional extension and calls `Motor::uzerineYazmadanTasi` on each candidate until one move succeeds. `benzersiz` is documented as returning the first name that `adDoluMu` finds free, so it probably probes each number with `adDoluMu`. For a split archive, that check covers volumes .001 through .999. With a thousand numbered copies present, one placement costs a thousand or more filesystem round trips, each possibly multiplied by volume checks. The cost grows with the folder's history, not with the work being done.

The fix is to read the directory once. I parse each entry name against the pattern for this `kok` and `uzanti` and collect the set of numbers already taken. Candidates then go out in increasing order, skipping the taken ones. I put this in one function that takes a `dene` callback. `benzersiz` can pass a plain existence check, and `yerlestir` can pass the no-overwrite move. A precomputed free name alone would not be enough, because it leaves a race: something can appear between the scan and the write. `dene` makes the final decision. When it refuses, because the name was taken since the pass, the next free number is offered. `yerlestir` keeps translating `fs::filesystem_error` into `dosyaHatasi` around the whole call.

The parsing must be strict, or the chosen number will be wrong. A name counts as number 1 only if it equals the stem plus the exact extension. It counts as N only if it has a single space, a decimal number without a leading zero, then the exact extension. So "rapor 02.pdf", "rapor 2.PDF", "rapor 2.pdf.bak", "rapor 2x.pdf", "raporlar 2.pdf", "rapor  2.pdf" and an extensionless "rapor 2" all leave 2 free. With `parcali`, a name followed by a dot and exactly three digits also marks its number as taken. "rapor 4.pdf.12" does not. Without `parcali`, volumes are ignored entirely. A number too large to fit must be ignored rather than throw or wrap around, so "rapor 99999999999999999999.pdf" does nothing to the answer. Having only numbered copies leaves the bare name free.

Choosing the smallest free number means gaps get filled. With 1, 2, 3 and 5 present, the answer is 4. This matches what the old loop did, so existing behaviour doesn't shift. It is only faster, and the old probing semantics around dangling symlinks should stay. An existing test expects a dangling link to still occupy its name. Since the scan reads entry names and never follows links, that holds naturally.

The header comment on `benzersiz` needs updating, and the new function needs documenting, including that `dene` must never overwrite. `yerlestir` shrinks to a single call. Other callers that loop over numbered names still need a look, to see whether they should move to the shared function too.

The tests should pin down the case table above: gaps, look-alikes, numbered-only, volumes with and without `parcali`, and the overflow name. A thousand-copy folder should have `dene` called exactly once and get "Proje 1001.zip". That call count is the real evidence that no probing remains. Finally, in a race test the callback writes "rapor 2.pdf" on its first call and then moves. The result should be "rapor 3.pdf" with the moved content, the other writer's file untouched, and exactly the candidates "rapor 2.pdf" and "rapor 3.pdf" offered.